Under load the HTTP server has no limit on deferred work. Calls past the tool threads pile up without end, each keeping its parsed request alive. Answers made on tool threads for slow or absent clients pile up in memory too. The server should refuse extra calls at once with a busy answer, cap what waiting requests and unsent answers hold, and close clients that stop taking their answer. That way one burst or a few stalled readers cannot exhaust its memory.

Today the server's State owns a BodyBudget for request bodies, the connection slots and a thread pool for tools. start_deferred simply posts work to that pool. Nothing counts how many calls are waiting for a tool thread, or how much their parsed requests hold, and nothing bounds the finished answers sitting on strands until the client reads them. I want a ToolQueue sized from the new max_waiting_calls, max(tool_threads, 1) and max_parsed_bytes_held, so calls beyond it are answered busy straight away. I also want a second budget for answers, sized from max_answer_bytes_held. Rather than write a new budget class, I am generalising BodyBudget into RoomBudget so the same type serves both bodies and answers, and both give back freed memory.

Both go into ConnectionContext next to bodies and slots. They sit before the io_context so connections that end with it can still give back to them. In the destructor answers must be stopped, like bodies, before tools.join(). Otherwise a tool thread blocked in claim_waiting for answer room would hang shutdown. Tests should pin down a few things: a busy answer once the queue is full, a tool waiting while another client holds answer room, and a client that never reads being closed after the stall timeout.